Whether a mail client is available lives in a process-wide global today. The About dialog and the main frame's Send command both read it, and tests have to save, flip and restore it by hand. Mail availability should travel with the application's settings that LoadSettings fills. Each window should read it from the settings it is handed, so the value is isolated per settings object and easy to test.

Today LoadSettings sets the global g_bMailAvailable by checking whether xdg-email is on the search path. CAboutDlg::mousePressEvent consults that global before opening the mail address. The main frame's Send command uses it for both enablement and visibility. The tests poke the global directly and must restore it afterwards, which is fragile. I'm making it a plain, unsaved field on CSettings. LoadSettings already receives the settings object, so it can fill the field there, and the global and its extern go away.

CAboutDlg then needs the settings. I pass a const CSettings& through the constructor and keep a reference member. That is better than reaching for a global again, and the caller in CLtApp::OnAppAbout has m_settings at hand. The reference must outlive the dialog, which holds for a modal exec. The main frame's lambdas capture this and read m_settings. Every test that builds CAboutDlg must supply settings. The click test should check that with mailAvailable false no URL launches, and with it true exactly the mailto: address does.